The control-plane client drops a renewal whenever the token files cannot be written. If there is no config directory, or the write fails, check_and_refresh returns an error even though the identity provider has already issued fresh tokens. With rotating refresh tokens, the old pair on disk may then be useless. A renewal that started before a login can also overwrite the newer pair that login just saved. I want two things. A renewal whose pair cannot be saved should keep working in memory for the rest of the process, with a warning. A renewal must never clobber tokens written by a later login.

Today check_and_refresh does two jobs. It renews the token, and it also writes the renewed pair into the directory it was given. If that directory is missing it returns AuthError::not_found, and if write_tokens fails it returns that error. Either way the caller sees a failed renewal, even though the provider has already answered with a new pair. store_renewed then keeps a renewed token only when the generation is unchanged and a token was already held. So a renewal that started from the pair on disk, with nothing held, never reaches memory. Separately, login_new writes its own tokens through io.token_dir, with its own warning and message. Nothing orders that write against a renewal's write, so an older renewed pair can land on top of a fresh login's pair.

My plan is to make check_and_refresh a pure renewal and put every write decision in a single commit_renewal step. A files_mutex_ serializes writing the token files together with a logins_ counter. The login path needs to bump that counter under the same mutex when it writes, so the login-side writing in login_new and LoginIo::token_dir goes away, and that path still needs a look. A renewal takes a snapshot of the held credentials and logins_ before it starts. At commit it writes the pair only if no login has happened since, and warns through trace::event when the pair cannot be written, naming the directory or the config_dir error. I could have kept the generation check alone, but generation tracks memory, not the files, so it cannot tell whether a login touched the disk.

Memory follows a narrower rule, and only while the held generation still matches the snapshot. A renewal of the held credentials replaces them. A renewal of the files' pair is held only if nothing was held and the write failed, so it keeps renewing for the rest of the process. A cleared or replaced token wins. The lock order is files_mutex_ before token_mutex_, both in snapshot() and in commit.

Tests should cover several cases. A missing or unwritable directory still yields a usable renewed token and a warning. A later renewal keeps working from memory. A login that lands between snapshot and commit keeps its files intact. clear_authentication during a renewal is not undone. The login flow test drops its token_dir setup.